The heating-rate fit (ln(Tm²/β) against 1/(k Tm)) always uses the Boltzmann constant that the calculation window uses for its own computations. That is right for peaks the window computes itself. It is wrong for peaks from measured curves, which should be fitted with the CODATA value in eV/K. Callers need a way to say which k applies, so that E and νt from measured data come out consistent.

Today FitHeatingRates builds x = 1/(kBoltzmann·Tm) in SI units. It does its own means, sxx, sxy, residuals and covariance, then divides the slope by kElementaryCharge to report E in eV. k is fixed inside the function, so a caller with measured curves cannot ask for the CODATA constant. I will add a boltzmannEv parameter that defaults to kWindowBoltzmannEv, so existing callers keep the window's constant. Measured-curve callers can pass kCodataBoltzmannEv. The header then needs the physical-constants include. Working in eV/K makes the slope E directly, so the division by the elementary charge goes away. lnFrequency becomes ln(slope/boltzmannEv) − intercept.

The least-squares arithmetic is a general line fit. So I will use the shared FitLine, and take its slope, intercept, standard errors, covariance and rmsResidual from there instead of repeating the sums. FitLine returning nothing replaces the old sxx > 0 check, though I still need to confirm that FitLine itself rejects a zero spread in x. A non-positive or non-finite boltzmannEv must return nullopt. Tests should pin down several things. With the default k, results should match the earlier ones. Passing the CODATA k should shift E as expected while νt stays the same. A bad k should be rejected, and the standard errors should still come out right.